The C++ sources and tests follow no single layout. Some function bodies open their brace on the same line and others on the next. Many one-line accessors and test helpers run far past a sensible width, and trailing comments are padded to different columns. The result is hard to read in side-by-side review, and every edit brings whitespace noise. The wanted outcome is one consistent, tool-enforceable layout across the project, with lines kept to a narrower limit. Program behaviour and every test's meaning must stay exactly as they are.

Right now the settings test keeps its `all` helper and the `defaultsAndRoundTrips` slot in a compact style. Each function's opening brace sits on the signature line. The long `QVariantList` initialisers and the expected `QByteArray` of the written config file are wrapped by hand at a wide column. Other files vary in the same way. The `GatewaySettings` accessors are single-line definitions. The main-window test declares its `StatusCase`, `EditCase` and `UpdateCase` structs on one line each and writes `template <typename T = QWidget>` with a space. The command-line struct pads its trailing comments with extra spaces to line them up. Nothing here is broken. The problem is inconsistency, and no formatter keeps the files in line.

I want to apply one formatter configuration across the tree and accept its output, rather than hand-tune each file. A formatter can be checked automatically, so the layout stays consistent after this pass. Under that configuration, function definitions put their opening brace on its own line, while short inline members such as `cleanup` and `tray` stay on one line. Long initialiser lists are packed into aligned columns. Long calls such as the `QMetaObject::invokeMethod` ones break after the second argument and align the rest. Trailing comments get a single space before them.

The one spot that needs care is the expected file contents in `defaultsAndRoundTrips`. The formatter breaks the adjacent string literals at its width limit, sometimes inside a value, so "127.0.0." and "1\n" end up in separate literals, and "LoggingLevel=-" is split from "3\n". Adjacent literals concatenate at compile time, so the bytes compared against `file.readAll()` stay the same. I still need to read each split carefully to make sure no character is lost or doubled at a seam. The same check applies to the two `QVariantList` expectations. Their element order and values must match the order of getters in `all`: `ipAddress` through `lastVersionDisplayed`, fifteen entries. That includes the `10500u` unsigned literals and the default logging level of 1.

Beyond this test, every source and test file gets the same treatment in the same pass, so no file is left in the old style. The settings accessor bodies are only re-wrapped. Their keys and defaults must read exactly as before, including `QStringLiteral("192.168.1.140")`, `"CRLF"`, 50 and 500. The constructor's `QSettings` arguments keep the same order.

No new test is needed, because nothing observable changes. What matters is that the existing suites still hold without any edits to their expectations. The settings round trip should still see writes immediately through a second instance, and the synced file should still match byte for byte. The main-window and command-line tests should behave the same. If any expectation has to be touched to make a test pass, the formatter has changed meaning somewhere and I need to find out where.